Room transitions, fitting the room to the screen size and drawing the views are still empty placeholders in the graphics layer: the transition step count is a bare variable, and no script-defined transition can be defined or checked. The runner needs working versions, set up at start and released at shutdown.

Right now the graphics services file holds stubs. Transition_GetSteps and Transition_SetSteps wrap a plain counter that starts at 80 and never drops below 1. Transition_Define and TransFunctionExists always return false. Room_FitScreenSize and Run_DrawViews do nothing. The real work belongs with the run-side drawing code, so I'm dropping those declarations and stubs from the graphics header and source. The transition functions get their own graphics transition header, which the graphics services header includes. Room fitting and view drawing move to a run drawing header. Every file that called the old stubs has to include that header. In the save/room file it replaces the graphics services include.

In the runner, InitOnce has to set the Graphics_ViewInfo hook to Run_ViewInfo, so graphics can ask the run layer about views without depending on it directly. FreeAll has to call Transition_Free next to the other graphics teardown. Fitting the room may now run with no display, where the desktop size reads 0. For that case Graphics_SetScreenSize should only clamp to the screen when the width or height is positive. Tests should check that a headless run keeps the requested size, that the step setter still keeps at least 1, and that teardown can run right after init.